At present every line typed in the terminal goes to the server as a single command. Players want one typed line to carry several commands split at a separator, speedwalks such as ".3n2e" expanded into steps, and their profile aliases expanded. Password lines typed while the server echoes must still go out exactly as typed. This saves typing and lets people reuse their usual MUD shortcuts.

Today SubmitInput adds the line to history only when input is visible, then either prints the not-connected message or calls TermSend with the raw line. I want the session to hold the command rules: separator, speedwalk prefix, directions and aliases. The window hands them over through a setter that the options and alias loading can call. Those rules come from profile files in Latin-1, but typed lines arrive in the connection's encoding. So I keep the rules as given and build the expander lazily, converting every rule through GameBytes. I also cache the encoding it was built for, so a renegotiated encoding triggers a rebuild. Setting new rules resets the cached expander. The alternative, converting each typed line back to Latin-1, would be lossy under UTF-8.

The masked case has to come first and return early. A password must be neither expanded nor kept in history. Visible lines go into history before expansion. A refusal such as an overlong speedwalk, nesting that is too deep, or too many commands means the whole line is refused: nothing of it is sent, and a local message is printed. When not connected, only one message is printed. Sending stops at the first failed TermSend so the message does not repeat. Tests should pin down splitting and escaping, alias arguments, walk parsing, the refusal limits, and that masked input bypasses expansion.